Opening a serial port on Windows only reports success or failure. When a port cannot be used, the port scan cannot tell the user why. The port could be missing, held by another program, not a serial line at all, or refusing the line settings. The Windows port also leaves the device at 9600 8N1 with our timeouts after we close it, so whatever program uses it next finds it changed. Opening should report the reason a port is unusable, in the same terms as the POSIX port. Closing should give the port back as it was found.

Right now `WinSerialPort::open` returns a bool. It returns false for an empty path, for an `INVALID_HANDLE_VALUE` from `CreateFileA`, and for any failure of `GetCommState`, `SetCommState`, `GetCommTimeouts` or `SetCommTimeouts`. It reads the DCB, overwrites baud, byte size, parity and stop bits, applies it, and only afterwards reads and changes the timeouts. Nothing of the original state is kept. `close()` only calls `CloseHandle`, so the port keeps our settings. The interface now returns an `OpenResult` and promises that close gives back the settings open found, so this class has to follow.

To get the reason, I switch on `GetLastError()` after a failed `CreateFileA`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean Absent. A COM port that another program holds answers `ERROR_ACCESS_DENIED`, and with share mode 0 a sharing violation is possible too, so both of those map to Busy rather than NoPermission. I deliberately don't follow the POSIX mapping here, because on Windows access-denied almost always means the port is in use. Anything else maps to Failed. An empty path is Absent, which matches the POSIX side.

After the handle opens, a failing `GetCommState` or `GetCommTimeouts` means the handle isn't a comm device, so that is NotTerminal. I move the `GetCommTimeouts` call up next to `GetCommState` so both originals are read before anything is written. I store them in `savedState_` and `savedTimeouts_`. Only then do I apply the line format. A refused `SetCommState` is Failed. If `SetCommTimeouts` fails after the state has already been changed, I put `savedState_` back before closing the handle, so a failed open doesn't leave the port half-configured either. On success the result is Opened.

In `close()` I first call `FlushFileBuffers`, so the last byte written actually goes out before the line settings change under it. Then I restore the timeouts and the DCB, and then close the handle. The early return on `INVALID_HANDLE_VALUE` stays, so the saved members are only used after a successful open. I ignore the return values in close: there is nothing useful to do if the restore is refused, and the handle must be closed anyway.

The test on the POSIX side uses a pseudo-terminal. It checks that the settings are identical before open and after close over two rounds, and that a written byte still reaches the other end. A Windows equivalent would need a real or virtual COM port. At minimum, someone should check by hand that a port set to another baud rate comes back at that rate, that a port held open by another program scans as Busy, and that a missing COM number scans as Absent.